Writing the sync state file today means building the whole state as one string in memory and writing it in a single call. For folders with many cards that is wasteful. The file should be streamed out pair by pair as it is produced, with the same safe replace-and-sync behaviour and the same error reporting.

Right now write_state_file takes a whole SyncState, turns it into one string with write_state, and hands that to fwrite inside a platform::Replacement. That keeps the full text of the state in memory beside the state itself. The rest of the sync is already moving away from that: cards become a FolderCards, and SyncState keeps names through accessors like uid() and file(). So I give the function the folder's absolute path and a callback that feeds pairs to a StateWriter. The writer passes pieces to a sink that fwrites each one into the replacement stream until one fails. I take a callback rather than a range of pairs so callers can produce pairs however they like. note_edit, for example, just loops over state.pairs and calls writer.add(state, pair).

Error handling needs care. The writer keeps going after a piece fails, so the sink keeps only the first failure's errno. It falls back to EIO when fwrite leaves errno at zero. Then it reports that failure after writer.end(), not whatever errno holds by then. The header needs <functional>, and every caller of the old signature has to be updated. Tests should check that a round-trip through read_state_file gives back the same pairs, and that a failed write reports the error and does not commit.